A project file that begins with a UTF-8 byte-order mark is always read as UTF-8, even when the bytes after the mark are not valid UTF-8. Shift-JIS content after a stray or coincidental mark then decodes as garbage. A mark should count only when the rest of the text is also valid UTF-8.

Right now `looksLikeUtf8` returns true the moment the text starts with `kUtf8ByteOrderMark` and never looks at the remaining bytes. `decodeProjectFile` does not even call it in that case: it checks the mark directly and ORs it with `invalidBytes && looksLikeUtf8(bytes)`. So a marked file takes the UTF-8 reader whatever follows the mark. I want the mark to keep its weight as a signal that needs no multi-byte characters, but not to skip validation. In `looksLikeUtf8` I record whether the mark is present, strip it, and run the existing scan over the rest. I return `marked || multiByte` only if the scan finds no bad high byte. I'm not dropping the mark as a signal outright, because a marked file that is pure ASCII after the mark should still be read as UTF-8.

In `decodeProjectFile` I reorder the condition so that `looksLikeUtf8(bytes)` gates both branches. It is also worth checking other callers of `looksLikeUtf8` for the same mark-first shortcut. The header comment needs rewording to match. Tests should cover three cases. A mark followed by ASCII stays UTF-8. A mark followed by invalid sequences is rejected and falls back to Shift-JIS. Unmarked text needs multi-byte characters, as before.